The fuzzing harness still treats rename settings as a single strategy. Its "--params" input is decoded only as one parameter object, so whole rule lists (several rules in order, some disabled) never reach plan generation under fuzzing. The preset-store input also only ever saves one-rule presets, so writing a multi-rule preset is never exercised. Now that rule lists and multi-rule presets exist, the harness should fuzz them too: decode and plan rule lists, keep the existing single-object seeds working, seed at least one realistic multi-rule list, and save a multi-rule preset alongside the plain one.

Today the "--params" decoder parses the input, runs RenameParameters::fromJson, and passes the result to renameService.generatePlans. Any array input is rejected straight away, so the rule-list decoder and the multi-rule planning path are never fuzzed. I want to switch this decoder to renameRulesFromJson and hand the resulting RenameRuleList to generatePlans. The project's tests already parse a bare single object through renameRulesFromJson, so the existing seeds and the dumped RenameParameters seed should still decode. That means I can keep them and don't need a second decoder.

The seed set needs a real rule list. I'll add an array that mixes features: titleCase, an insert marked "enabled": false, a remove that counts from the end, and a suffixSequence with a negative sequenceStep and sequenceRestartPerFolder. That gives the mutator disabled rules, negative steps and per-folder restarts to work from. RenamePreset now probably carries an optional rule list after includeExtensions, so the brace-initialised preset seed should name that member explicitly as std::nullopt rather than leave it implicit. With no rules, its toJson output should stay a plain one-strategy preset.

In the preset-store decoder I'll add a second savePreset call, using the new overload with RenameRuleList(2). Two default rules is not a one-enabled-rule list, so it should keep its rules and go through the write path for the separate rules array, including the reference-or-whole-element encoding. Any fuzzed stored blob then meets both kinds of write. A check worth adding is that every seed in parameterSeeds, including the array seed, decodes through the new decoder. That way a malformed seed can't silently turn into a rejected input.